A second session can be opened on a printer that already has one open. Both sessions then read from the same back channel, so each can receive replies meant for the other and see corrupted or missing answers. Opening a second session on a busy printer should fail with an "in use" error, and should succeed again once the first session is closed.

Right now GRUVOpen lets two sessions open the same printer name at once. Replies come back over a single channel, so whichever session reads first takes bytes meant for the other. The session is what matches a request to its answer, so exclusivity belongs at open time. GRUVOpen has to track which printers currently have an open session and return GRUV_ERR_IN_USE while one does. GRUVClose has to release that claim so the printer can be opened again. I prefer refusing at open over serialising TxRx across sessions, because a lock around each exchange still lets a late reply to one session arrive while the other is reading. In BadArgumentsAndHandles I want to check three things: a second open on the same name is refused while s is open, a zero-count TxRx still works afterward, and after closing s the name can be opened and closed again. That last part confirms close clears the claim. Failed opens, such as no back channel or no answer, probably need to release the claim as well, and that still needs a look.

AJobPrintingKeepsTheSessionOut currently submits 256 KiB of 'A' as the job. I'm changing it to 128K repetitions of ESC @. That is still more data than the terminal buffers, so the job stays printing while stall is set, but it prints nothing. That keeps the test's intent and avoids pushing a large amount of printable text through the simulated printer.